The management HTTP tests only exercise the SOAP management endpoint with requests built by hand and replies picked apart as text. Nothing checks that a client built from our own SOAP toolkit can talk to the running service. That client would load the service's published WSDL, serialize a request with the message object, and parse the reply in its response phase. I want an end-to-end test that does exactly this against a live service for server parameters, server statistics and log settings. A mismatch between the served WSDL, the server's replies and our client-side serializer should then fail a test instead of reaching users.

The fixture already starts the service and gives me a port. `Exchange` writes a raw request over a loopback connection, reads everything back within 20 seconds, and expects no timeout. `Call` builds a SOAP envelope itself and returns the output elements as a string map, with the whole reply kept under "raw". That checks the server's wire format, but only against our hand-written idea of it. The WSDL that the service serves from `www/wsdl/QVSOAPSvrCP.wsdl` is never read by a client in these tests, and neither are the message object's serializer and deserializer. So a drift between what the WSDL describes and what the server actually emits would go unnoticed.

I will add a test that creates the WSDL reader (`Idorvish2`) and has it read the service description for `QVSOAPSvrMgr` / `QVSOAPSvrMgrPort` from a `file://` URL under the fixture's directory. For each operation it creates a fresh message object (`Iquenlin2`) initialised against that reader, sets the method name and namespace, adds any inputs, serializes, and takes the buffer as a byte safearray. After posting the bytes, it switches the message to the response phase, clears the parameters, hands over the reply body, and runs `Deserialize` and `ProcessRPC`. Then it reads the return value and walks the parameters into a map keyed by name.

I could drive the transport through one of the toolkit's connector objects, but I keep HTTP in the test. That way a failure points at serialization or WSDL handling rather than at a second component. `Call` can't be reused because it builds its own envelope. I need a small static `Post` helper that takes a ready body. It sets the Content-Type, Content-Length and a quoted SOAPAction of the form namespace#op. It expects the status line to be exactly "HTTP/1.1 200 OK" and returns what follows the blank line, or an empty string if there is no header terminator. An empty answer then shows up as a failed `Deserialize`, with the reply text attached to the failure message.

There are some details to get right. COM has to be initialised on the test thread, and every `ComPtr` must live in an inner scope so it is released before `CoUninitialize`. Only then is `StopService` called. If creating the message object fails, the lambda returns a default result whose `ok` is false rather than dereferencing null. The same applies if the buffer isn't `VT_ARRAY | VT_UI1`. Each input value is copied with `VariantCopy` before it is passed by value. The reply buffer is built with `SafeArrayCreateVector` and filled with `memcpy`, which needs `<cstring>`. The test also needs the interface headers plus the COM activation, variant and text utilities. The build target probably needs those libraries added as dependencies, which I still need to check.

For assertions: `GetServerParams` should succeed, return true, and yield `NumWorkThreads` as a `VT_I4` equal to 3. That is probably the value the fixture's configuration sets, which I'll confirm. For statistics, I read `NumConnects`, make one plain `GET /index.htm`, and read it again. The second stats call and the GET each open a connection, so I expect an increase of at least 2. I use a greater-or-equal check because other connections may also count. `GetLogSettings` should succeed, return true, and include a `ServerLogPath` output.

Pinned together, these checks cover the whole round trip: the published WSDL parses, the client's request is accepted with a 200, and typed outputs come back through the toolkit's response phase.